Death tests that fork a child process can wipe out the shared test scratch directory. The child exits through the same atexit cleanup and removes the directory while the parent test process still needs it. Only the process that created the directory should delete it.

Right now scratch_dir() creates a temp directory once with mkdtemp. It then registers an atexit handler that calls remove_all on it unconditionally. A death test forks a child, and the child inherits both the static path and the registered handler. If the child exits normally through exit, the handler runs in the child and deletes the directory out from under the parent. Any later file access in the parent then fails. The old comment says the directory survives only if the process dies, but that is wrong for forked children that exit cleanly.

I'll record the creator's pid in an inline global at the moment of creation and compare against getpid() inside the handler. That way only the owner deletes the directory. A bool flag would not help here, because the child inherits the flag along with everything else. The pid is one thing that differs between parent and child. This also relies on getpid being declared, and unistd.h is probably already included for mkdtemp, but that needs a check.

A test should run a death test whose child exits through exit. It should then check that the directory still exists in the parent, and that it is gone after the parent process exits.